The game-closing tests each split file contents into lines by hand, in two slightly different ways. The error-log reader strips only a trailing carriage return. The closed-game info check cuts each line at its first '\r'. This duplicated and inconsistent parsing makes the tests harder to read and easy to drift apart. Both places should use one shared line-splitting helper from the test support code.

In this test file, GameClosingTest::LogLines reads the error log through testsupport::ReadFile and feeds it to a std::istringstream. It calls std::getline and pops a single trailing '\r' from each non-empty line. The correspondence give-up test does its own getline loop over the extracted closed-info file, using line.substr(0, line.find('\r')), which truncates at the first carriage return anywhere in the line. The two behave the same on ordinary CRLF text, but they are two copies of the same idea. I want a single testsupport::Lines(std::string) that returns a vector of lines with CRLF endings normalised, and I will call it from both sites. Once neither site builds its own stream, the <sstream> include can go.

The helper itself lives in the test support sources, so that header and implementation need the new function. I should check which header declares ReadFile and put Lines beside it. It has to match the current getline behaviour. A final line without a newline is still returned. A trailing newline does not produce an extra empty entry, because the closed-info test asserts exactly 3 lines. A lone trailing '\r' is dropped. A small test of Lines should pin down LF and CRLF input, a missing final newline, and empty input giving no lines. The existing assertions on lines[1] and lines[2] then act as the integration check.